The widget's login autostart entry is currently named with the widget's display name, which is just "Nerlo". The desktop's list of programs started at login can then show two "Nerlo" entries, one for the app and one for the widget. The widget's entry should carry its own distinct name in the interface language, so users can tell the two apart.

Right now `WidgetAutostart::install` takes the executable and a name. The widget's main passes `widgetText("widget.display_name")`, so the desktop entry's Name= line reads the same as the app's own. The entry is written with NoDisplay=true, but a desktop's list of login programs probably still shows the name, so the user sees two identical lines. The widget needs a name that says it is the widget. Its main is the only caller I know of, and it always wants the same name, so the name can belong to the autostart code instead of being a parameter.

I drop the `name` parameter. `install` reads `widgetText("widget.autostart_name")` itself. That means the autostart file includes `WidgetTexts.h`, and main's include of it likely goes away if nothing else there uses it. The header comment needs updating too. The newline-to-space replacement stays on the looked-up text. The new text key has to exist in every language's table, which still needs a look. A test should check that the written Name= line is that text and not the bare display name.